When a recording plays back, each frame is read and decoded from the file only when it is due, on the same path that draws it. Decoding and drawing therefore add up on every tick, and large or dense recordings can stutter. The next frame should be decoded while the current one is being drawn. Seek, stop, loop, pause-redraw and changes to speed or accumulation time must still show exactly the frames a plain sequential read gives.

Right now MainWidget::readNextFrame calls render::readFrame on fileReader under playbackMutex, and playbackTick uses it for every frame. Seeks go straight to fileReader->seekTime. The position comes from fileReader->getCurrentTimestamp. I want a helper that owns reading from the reader. While playing, it decodes one frame ahead. It gives next() for ticks, readOne() for a single read with no look-ahead (the paused redraw in applyTimeControls), seek() and position(). All these call sites move to it, so the reader is never read by two paths at once. Seeking, looping back to startTimestamp and stopping must drop the frame decoded ahead. So must a change of span or window, since that frame was read with the old settings.

The helper holds a raw pointer to fileReader. I declare decodeAhead after fileReader so it is destroyed before it. releaseRecording() detaches the reader under the mutex and only then resets fileReader. openCamera and openRecordingFile need to call it in place of a bare reset, and startLoadedRecording sets the reader at start. Tests should check that the frames match a plain sequential readFrame to the end for several span/window pairs, including a gap with no events. They should also check that at the end the position holds and next() returns nothing, and that a seek or a settings change drops the pending frame.